The mapping-string helper in the joystick tests splits its literal awkwardly, with "righty:a3," stranded on its own line between the other axes. It is hard to read and review. Regroup it so buttons/hat and axes read cleanly, while producing exactly the same mapping text.

MappingFor builds a controller mapping by joining the pad's MappingGuid, the name, and a chain of adjacent string literals. The current split puts leftx through rightx at the end of the hat line, righty:a3 alone on the next, and the triggers on a third. The compiler concatenates adjacent literals, so the result is fine. The problem is only the odd grouping, which a formatter probably produced and which makes it easy to miss or duplicate an axis when editing.

I'll end the hat-switch line after dpright:h0.2 and put all six axes, from leftx:a0 to righttrigger:a5, on one line. The concatenated text must stay byte-for-byte the same: same order, same commas, and the trailing comma after righttrigger:a5. Nothing that calls MappingFor or LoadMappingText needs to change, and no new test is needed. The existing tests that load this mapping should pass unchanged, which confirms the string did not change.